The load commands (member loads, node loads, deleting loads, wind) need to work through the same element and node selection as the other edit operations. They should act on the current load case and do nothing when there is none. Today, applying a member load to several chosen elements stops at the first element that has no room left, leaving the earlier elements already changed. Instead, every check should run before anything is touched: a bad position, a full element or a full definition list shows its message once, and the model stays unchanged.

Today OperationValues only carries section data: the steel section name and the general area and inertia. ApplyNodeOperation takes no values at all, so a node-load or support-displacement deletion has nothing to read its choices from. The selection code walks the chosen elements and calls applyToElement on each one, returning at the first Refused. Because AddMemberLoad and AddConcentratedLoad only refuse inside each single call, a batch can fail halfway. The elements before the failing one keep their new load while the rest do not.

I will give OperationValues what the dialogs stage. For the member load that is the kind code (1 to 5), the axes "TT" or "DP", five values where an empty position is PositionNotGiven, and whether the dialog shows local axes. It also gets the delete flags for operations 16 and 17 and a WindParameters for operation 30. ApplyNodeOperation will take the values as well. For checking up front, I prefer a dedicated check over taking a snapshot of the model and rolling it back, since the store can already tell whether there is room. I will split the room tests out of the add functions as RoomForMemberLoads, RoomForConcentratedLoads and RoomForMemberLoadDefs, each taking a count, so the same wording serves both the check and the add. CheckElementOperation gets the full list of table indices. An element listed twice shows up twice and needs room for two loads. It returns false after showing the first failure and true for operations that have no checks. The listed path skips the check for deletion (op 2). ListMemberLoadDef adds a definition only when no equal one is listed, and it reports the store's message when the list is full.

Tests should cover several cases. Applying a load to a set that contains a full element leaves every element unchanged and shows one message. A duplicate listing counts twice. With no load case, nothing happens. An existing equal definition does not grow the list. In the dialog harness, closing the load-cases dialog must not press its BitBtn2, because there that button is "&Xoá".